Under qemu-user, launches that run with a descriptor limit fail even though the machine cannot honour them. Such a launch should be skipped the same way an injected syscall failure already is. The check that a running program keeps its standard descriptors is also too strict. It should only reject the program's own sockets or signal descriptors sitting in slots 0–2, and accept anything else.

Today `require_injection` skips a launch only when `failing_syscall >= 0` and seccomp is unavailable. A machine that refuses seccomp filters is in practice qemu-user. There, the emulator's own descriptors probably leave no room for a program to run under a descriptor limit of 3. So a launch with `fd_limit` set cannot be exercised there either, and it should go through the same skip. I am extending the condition to `failing_syscall >= 0 || fd_limit` rather than adding a separate probe, because seccomp_problem already names the environment that causes both failures. I will add a comment saying why they are tied together.

`expect_standard_descriptors` currently accepts only an empty target, /dev/null or a pipe. Any other legitimate inheritance, such as a tty or a regular file, probably makes it fail. What matters is that none of the program's own descriptors lands on 0–2. Those are sockets and signal descriptors, which show up as "socket:" and "anon_inode:" targets. So I will reject exactly those two prefixes and accept everything else, including an empty target for a closed descriptor. The message becomes just the target. Tests should show that an fd-limit launch skips when seccomp is refused, and that a socket on a standard slot still fails the check.